With the FiscNET driver, when CancelaCupom goes through but the printer then stops answering while the driver closes any report the cancel may have left open, the whole call fails. The receipt is already cancelled on the printer. An error tempts the caller to cancel again, against a printer state that has already moved on. The call should return normally when the cancel itself stood, and the failure of the follow-up close should still be recorded in the log.

Right now TVornECFFiscNET::CancelaCupom ends by calling FechaRelatorio() directly once fsEmPagamento is cleared. Any exception from that close escapes CancelaCupom, even though the printer has already answered the "CancelaCupom" command and counted the cancellation. The other drivers are moving to the same rule: what follows a completed step must not fail the step. Schalter does it with Arremata around the paper feed and the pending-vinculados cancel. Quattro's ReducaoZ does it with ArremateDoPasso and a log line. So I'll route the FiscNET close through a shared helper, FechaRelatorioAposCancelamento, from drivers/comum/LancamentoSemConfirmacao.h. It takes the driver and a context string, fpModeloStr + ": cupom cancelado". The helper probably swallows the failure and logs "<context>; FechaRelatorio falhou: <reason>". I'm not copying a private try/catch into this driver, because that would lose the log entry and drift from the others.

The test needs to pin down four things. First, the failure happens only after the cancel is sent. The hook on AntesDeEnviar sets the printer to Silencioso on the send that follows "CancelaCupom". Second, CancelaCupom does not throw. Third, CuponsCancelados rises by exactly one, EstadoFiscal returns to 1, and "CancelaCupom" appears once among the commands. Fourth, the log holds the ": cupom cancelado; FechaRelatorio falhou: " text. I also check that Silencioso really got set, so the test can't pass just because the printer never went quiet.